The end-to-end test source does not follow the project's formatting style. Running the formatter over it produces changes, and that noise gets mixed into unrelated edits. The file should already be formatted the way the formatter wants, with no change to what the tests check.

In `shows()`, the `qWarning` call breaks its arguments after `n`. That leaves the call's first line longer than the formatter probably allows. In the rotation test, the `QTest::qWaitFor` call has its lambda opening inline and the `5000` timeout trailing after the closing brace. The formatter lays this out differently when a lambda is followed by another argument: it puts the lambda on its own indented line and the timeout on the next. I am touching this file alongside behavior changes elsewhere, so I want its formatting settled first. Otherwise a later formatting pass would pollute the history.

I will reflow both spots exactly as the formatter emits them rather than by hand. Then rerunning it gives no difference. The lambda body, the height-greater-than-width condition, the timeout value and the warning text all stay the same. No test behavior shifts, so nothing new needs pinning down. The existing tests should simply still pass, and the formatter should leave the file untouched.